The punch loaders and the snapshot read and write shared process-wide state: the period's days, the employee table, the pairing mode taken from the installation's link kind, and one global set of punch rows. Two callers cannot work on different employees or periods without overwriting each other. Every caller has to save and restore that state around a load, and tests have to set global run and company settings before anything works. The loaders should use only the inputs a caller passes and fill a result the caller owns, with no hidden globals, so screens, reports, exports, the batch tool and tests can run side by side.

Right now this header declares `extern PunchRows g_punchRows`, and both loaders write into it. `Punch_LoadEmployee` walks `g_periodDays`. `Punch_LoadDate` takes the card of employee r from `g_kojin`. `PunchSnapshot::load` collects its months from `g_periodDays`. The pairing mode is worked out in two places from `pairingModeFor(g_install.linkKind)`: inside `DayReader::read`, and on the snapshot path of `Punch_LoadEmployee`. So what a load gives back depends on three globals the caller never mentions. The result lands in a fourth global that the next load overwrites.

The fix that fits the code is to pass in everything the loaders read and everything they fill. `load` takes a `const PeriodDays &`. `Punch_LoadEmployee` takes the days, the card, a `PairingMode` and a `PunchRows &` to fill. `Punch_LoadDate` takes a `const KojinTable &` and the mode next to its month and day, plus the rows to fill. `DayReader` gets the mode through an explicit constructor and stores it as a const member, so `read` no longer touches the install settings.

I could have kept the global punch rows and passed in only the days. That leaves the main problem in place: two reads still share one output. I could also have let the loaders compute the mode from a passed install struct. Passing the `PairingMode` itself is simpler, and it lets a test pick USB or LAN pairing directly. `pairingModeFor` stays the place callers use to turn a link kind into a mode, so the header comment now points there instead of at `g_install.linkKind`. The snapshot's `pair` already takes a mode, so the loaders are now consistent with it.

Some behaviour must not change. `Punch_LoadEmployee` still clears every row of the period first, so a failed read never leaves the previous employee's punches in rows not yet read. Since the rows now belong to the caller, this matters even more: a reused `PunchRows` must not show old data after an error. The snapshot path returns 0 after pairing the used rows. The direct path stops at the first database error. The snapshot's own contract changes a little: a date given to `Punch_LoadDate` must be one of the days the snapshot was loaded for, not one of whatever `g_periodDays` holds at that moment. Header includes of "DbFile.h" and "Period.h" bring in `KojinTable`, `PeriodDays` and, probably, `PairingMode`.

Every caller has to change. The work-time computation now takes `const PunchRows &` and a caller-owned result struct in place of `g_dayResults`/`g_monthTotals`. That is the same move in another module, so the two go together. Screens, exports, reports and the batch tool each need to own a `PunchRows` and pass the days, the employee table and the mode. I still need to check each caller for places that relied on reading `g_punchRows` after a load done elsewhere.

The tests should stop setting `g_run` and `g_company`. Instead they fill their own `PeriodDays` through `PeriodDays_FillFixed(run, company, days)`. The tables are large (101 punch rows plus the days and employees), so the tests should hold them in a heap-allocated struct. The tests should pin down four things:
- a per-employee load fills the caller's rows from the given days;
- a load with an explicit mode pairs the same way the snapshot path does;
- a per-date load takes cards from the passed employee table;
- the rows are cleared when a read fails partway.